The test rig's count of alarm frames the station wrote only sees single-event lines. When the station sends many frames in one burst write, those frames are missed or counted as one. Tests that compare frame counts then go wrong. The count should include every frame in a burst.

Right now StationWrites reads station.txt and counts the lines that start with "t=<digits> sent event account=" or "resent event account=". It does this by taking std::distance over a regex iterator. A burst line, "sent burst count=N", does not match that pattern at all. So the frames in a burst count as zero, even though they are real frames on the line. Widening the regex is not enough on its own, because then a burst would count as one match instead of N frames. Plain std::distance can't weight matches differently, so I'll loop over the matches. A burst match adds the captured count, read with std::stol. An event match adds one. The iterator include then becomes unused. Resent bursts should match too, since the optional "re" prefix applies to both forms.

A test should pin down a mix of event lines, bursts and resends. It should check that the total equals the event lines plus the sum of the burst counts. It's probably worth checking that something actually emits the burst text in this exact form.